In TerminalView, the backup and restore progress handlers each carry their own copy of the same throttling rule. That rule prints a service's first line, prints its later lines only when a server line is due, and treats an empty line as the start of a new service. Keeping two copies in step is error-prone. I want one shared rule for both, with the output left exactly as it is today.

Today showBackupProgress and showRestoreProgress have the same body. An empty line resets a bool member (backupNamed_ or restoreLineShown_) and returns. Otherwise the handler calls say with "backup: " or "restore: " plus the line, but only if nothing has been shown yet or serverLineDue() allows it. It then marks the flag true. The only differences are the prefix text and which flag is used. I am folding this into one private member function, sayFirstThenNowAndThen. It takes the phase name and the flag by reference, and it builds the prefix as phase plus ": ". Passing the flag by reference means each phase keeps its own member, so the two phases' "first line" state stays separate. serverLineDue() and its timer stay shared, the same as before.

Edge cases keep their current behaviour. An empty line prints nothing and resets the flag. A non-empty line always sets the flag, whether or not it was printed. The header gets a declaration with a short comment. showRehearsalProgress may follow a similar pattern, and it still needs a look. Tests should check that the first line after a reset always appears, that later lines are throttled by serverLineDue, that the prefix text is unchanged, and that a reset in one phase does not affect the other.